Batch input reads each cell by first checking that it is a bare number and then gluing the column's unit onto the cell text and parsing the result as if the user had typed it. When something is wrong, the error can quote that glued text, which the user never wrote. The glued string also gets split into number and unit a second time. A cell should be read as a plain number in the unit its column names, and any error should quote the cell as written.

Today the batch reader calls ParseNumber on the field to reject anything that is not a bare number. It then calls ParseEntry on fields_[i] + c.unit. ParseEntry runs SplitNumberAndUnit on that combined string, validates the number, and resolves the unit against the key's dimension. Its errors, such as the ValidNumber failure or the "unknown unit ... in ..." message, quote the combined text. So a bad column unit is reported against something like the cell with the unit stuck on. The result also depends on the combined string splitting back apart the same way, which is probably fragile for some number and unit pairs.

I want to keep ParseEntry's behaviour and share its logic. So I move everything except the split into an internal EntryOf that takes the number, the unit, and the original text separately. ParseEntry becomes a split followed by a call to EntryOf. ParseCell splits the cell itself and rejects it with "expected a number, got" the cell if any unit was typed. It then hands EntryOf the cell's number, the column's unit, and the untouched cell text. Errors then quote what the user wrote, and the unit is never reparsed from a glued string. The declaration goes in the header beside ParseEntry, and the batch loop calls ParseCell directly in place of the ParseNumber pre-check.

Tests should cover a plain numeric cell resolving in the column unit, a cell with a typed unit being rejected with the cell quoted, and an unknown column unit whose message names the cell and not a concatenation. An empty or malformed cell needs a look: it now goes through ValidNumber rather than ParseNumber, so its message may differ.